Once a terminal has finished initialising, an answer can arrive on its command channel when no command is waiting for it. Such a stray answer must not count as a failed command, must not leave a record in cp_bn, and must never get a healthy terminal warm-started, however many arrive. Each one should be logged as discarded, with the reason that no command was waiting, and then dropped. Otherwise a noisy but working terminal could be reset or reported as failing for nothing.

I am not yet sure what the link does with a command answer that arrives after initialisation when nothing is waiting for it. It probably goes down the same receive path that initialisation uses, from WaitRxComando into RecebeDadosInic, or gets reported through AvisaCpbbComando, or is counted like the wrong initialisation answers. The neighbouring test shows that five wrong answers during initialisation warm-start the terminal, so stray answers that fell into that counting could end in a reset. I still need to trace the dispatch. What I want is plain: when no command is pending, log "Resposta de comando descartada: nenhum comando a espera" and drop the answer. It should reach no handler, start no timer and record no failure. An answer to a command that really is waiting must still go to that command.

The test should make the risks show up in little time. I run the link second at 20 ms, so the 30-second command timer lasts 0.6 s. I start the terminal and wait for "fim ok de inicializacao nt= 0, total nodars = 1", then send six 'Z' answers, one more than the five that trigger a warm start during initialisation. I wait until the discard line has been logged exactly six times, then sleep a full second so any timer that was armed by mistake has run out. Then I check that the connection is still open, that the output has neither the "WaitRxComando" line followed by "RecebeDadosInic" nor "AvisaCpbbComando" nor "Ocorreu warm start", and that cp_bn has no rows.